When the batch checks whether the user can move an entry out of its way, it only looks at whether the entry itself is immutable or append-only. It ignores the same attributes on the folder that holds the entry, although they block removing or renaming entries just as much. It also misses them on any folder the user cannot open for reading. The advice offered afterwards can only say "you may not". It cannot say which attribute blocks the way or on which path. It also cannot say that an administrator must lift the attribute first, or who can finish the job after that.

Today `MayTakeEntryAway` refuses if the holding folder is not writable and searchable for the effective user. It then asks `NameFixedByFlags` about the entry: only for a regular file or a directory, it opens the path with `O_NOFOLLOW` and reads `FS_IOC_GETFLAGS`, treating either `FS_IMMUTABLE_FL` or `FS_APPEND_FL` as fixing the name. Last comes the sticky-bit rule. Three things fall out of that. First, the folder's own attributes are never consulted, but an immutable or append-only folder keeps every name inside it in place. Second, a directory the user may write to but not read cannot be opened, so its attributes silently read as none. Third, the answer is one boolean, so the caller cannot tell "the permissions forbid it" from "an attribute forbids it for everyone, root included, until lifted".

I want one function that reports which attribute applies: none, immutable or append-only. It should first ask `statx`, whose `stx_attributes` tell the attributes without opening anything. I trust that answer only when `stx_attributes_mask` covers both bits, since a file system that does not report them would otherwise read as "no attribute". If the mask falls short, it should go back to the ioctl path, which stays limited to what can be opened. Links and anything that is not a regular file or directory still count as carrying nothing. When both bits are set I report immutable. That is the one an administrator must lift for anything to change, and one value is enough for the advice text to name.

I am splitting the permission half into `MayTakeEntryAwayOnceUnfixed`: the access check plus the sticky-bit and owner rule, with no attribute look at all. `MayTakeEntryAway` then becomes that result, and-ed with "no attribute" on the entry and "no attribute" on the folder. Its existing callers keep their meaning, only stricter. I considered just widening the old boolean helper to look at the folder too. That would fix the refusal but still leave the advice unable to say who acts after the administrator has lifted the attribute. That second question is exactly what the once-unfixed answer provides.

The clearing code needs to fill in the new fields. These are the once-unfixed answer and the fixing attribute, together with the path that carries it: the entry's own attribute first, else the folder's. The same goes for the tree rename against the root. The remedy text then uses those fields to put "an administrator lifts it" ahead of whoever does the actual move. The file also needs `<cstdint>` for the mask constant.

Tests must set real flags through `FS_IOC_SETFLAGS`, which needs the right capability. They must also lift the flags from the whole temporary tree afterwards, or it cannot be deleted. The tests should pin down these cases:
- An immutable holding folder refuses an otherwise movable entry, while the once-unfixed answer stays true.
- An append-only entry is reported as append-only, and both bits together report immutable.
- A write-only folder with the attribute is still caught where `statx` reports attributes.
- A symlink reads as carrying none.
- The reported path names the folder when only the folder carries the attribute.